The synthetic I0 scan built for the tests draws one dip for every glitch the Ewald construction lists. Reflections that lie on one circle through O and G, at the same energy, make one physical dip, not several. Today such a dip is stacked once per reflection, so it comes out too deep and no longer matches the depth model. The synthetic scan, and other test code that builds dips from the listed glitches, should draw each shared dip once. That way the fitting tests exercise realistic data.

SyntheticScan asks ewald::Glitches for every glitch between eMin − 0.05 and eMax + 0.05. For each one it computes a GlitchShape with ShapeOfGlitch and keeps the profile when the depth exceeds 1e-4. Reflections that share a circle through O and G all satisfy the Bragg condition at the same energy, so they come out of Glitches as separate entries at one keV. Each entry then gets its own profile. The summed profiles at that energy overcount a dip that the depth model treats as one per circle.

The fix is to skip a glitch when an earlier glitch in the same list is at the same energy and lies on its circle. "Earlier" means earlier in MillerBefore order, which gives a deterministic choice of which reflection represents the circle. I use CircleMembers from dynamics/passband.h to get the circle of x for frame.primary. Energies match within a relative tolerance of 1e-9. Another file loops over FindGlitches, whose elements carry energy rather than keV, and it needs the same rule. So I write one template that reads either field through an if constexpr requires check instead of duplicating the logic. I keep the whole glitch list in a local so it can be searched while iterating. The check is quadratic, which is fine for test-sized lists.

An edge case is two reflections at an equal energy that are not on one circle. They must stay separate dips, which is why circle membership is checked and not energy alone. I should also still check whether CircleMembers includes x itself. It should not matter, because MillerBefore(h.x, x) with h.x equal to x is probably false.

Dropping duplicate dips changes the synthetic data the tests build on. The test that builds twins from SyntheticDips at psi 33.3 probably needs a different psi, such as 31.1, to keep the intended dips. The beam-spread test should apply the same skip to its FindGlitches loop. Which example scan gives "no significant fit" may also shift to si220_i0_part2. A test should pin down that a circle's coincident reflections yield exactly one profile at their energy.